The desktop app's Create Patch command keeps its own copy of what the patch formats are. The save dialog's filters, the default ".bps" name and the ending added to a bare file name are all written out by hand, apart from the list the patch code uses to recognise ".bps" and ".ips". Its confirmation text is also built separately from the command-line diff, so the two read differently; for one byte it says "1 other bytes differ". A ROM with many changed trades makes that confirmation box very tall. The app and the command line should name formats and describe differences the same way. The box should stay readable.

Right now createPatchCommand hardcodes everything about formats. The filter string is "BPS patches (*.bps)|*.bps|IPS patches (*.ips)|*.ips", the suggested name always ends in ".bps", and a name with no known ending gets ".ips" only when filterIndex() is 2, otherwise ".bps". The summary comes from changeLines over found->trades, plus "The trades are the same." when that is empty and a fixed "%1 other bytes differ outside the trade tables." line. That line ignores the singular case the CLI diff command already handles, and nothing limits how many change lines reach the message box. The call to createPatch also passes a bare false, which says nothing at the call site.

The patch header is getting a table of kinds that pairs each format with its extension and dialog description, and patchFormatOf already loops over it. So I'll build the filters from that same table and take the default name from its first entry. The ending appended to an extensionless name then comes from the entry matching the chosen filter. filterIndex() is 1-based, but a dialog might return 0 or something past the end. I'll clamp it into 1..size and subtract one, rather than trust it as an index. For the text I'll use the shared summary that the CLI diff now prints line by line, so pluralisation and wording live in one place.

To keep the box small I'll cap the listing. If there are more lines than the limit plus one, I keep the first lines up to the limit, add "…and N more", and keep the final line. That final line is probably the other-bytes sentence, which I don't want to lose. Exactly one line over the limit is left alone, since replacing one line with an "and 1 more" line saves nothing. The bool parameter becomes GameCheck, and the GUI passes SameGame. The CLI maps its anyGame flag to AnyGame or SameGame, and the existing tests convert their any flag the same way.

Tests should pin down that patchFormatOf still accepts either ending in any letter case and refuses others. createPatch still needs to refuse different games under SameGame and allow them under AnyGame. The truncation deserves a check at the boundary, at exactly limit plus one and limit plus two lines, and the final line should always survive.